Element decoders copy the arithmetic decoder's registers into a local form built for long runs of bins, then write them back. The two forms differ: the engine keeps a current byte, a bit position and separate offset shift and fraction values. So every entry rebuilds a bit window, and every exit hands read-ahead bytes back to the stream. The engine's own LPS path still reads bit by bit. The engine should keep the same register form as the local copy, so entering and leaving is a plain copy. Decoding must give identical bins, and broken-slice detection must still work.

Right now the SvacCabacLocal constructor turns the engine's cur_byte, bit_pos, value_s and value_t into a 64-bit window. It shifts value_t up by bit_pos and ORs in the unconsumed low bits of cur_byte. The destructor undoes this. It counts the whole bytes read ahead in k_, recomputes bit_pos and cur_byte from the window, and subtracts the read-ahead bytes from past first, because those were read last, and then from next. The vs_ member exists only so value_s can be written back. Element decoders pay this conversion on every entry and exit, and the engine's single-bin functions go through svac_cabac_bit, one bit at a time.

The fix is for the engine to hold lo, k, a and v itself, with value_s folded into a as (value_s - s1) * 256 + t1 - v. Then the constructor and destructor become member copies, and vs_ is no longer needed. It only has to exist inside the renormalisation step as a local. I could make the conversion cheaper instead, but the give-back step always needs pointer arithmetic and juggling of past. Keeping one representation removes all of it.

Slice start needs the windowed form too. I split the tail of lps_path into a renormalise(t1) helper. It holds the loop that reads more while lo_ is below 256, the highest-one computation, and the clamp of k to what is read ahead. A start() routine can then read two bytes with k_ = 7, so the top nine bits are the offset. It refills the window and renormalises with a range fraction of 255. The count of offset doublings falls out as value_s in both cases. When damaged data leaves the offset at 512 or more, top exceeds k_ and no doublings are taken, as before. The init code should probably call start() instead of its bit-by-bit setup; I still need to check that.

The subtle part is reading past the data. Read-ahead bytes used to be returned to past on writeback. Now they stay in the window, so past counts bytes that are fetched but not yet consumed. svac_cabac_broken therefore has to allow k >> 3 extra bytes. svac_cabac_break has a second problem. Bytes read from beyond the limit while past was still small are zeros sitting in lo. If the slice is marked broken, they must become ones, as a fresh read would return. It also has to push past high enough that no window's read-ahead can pull it back under the threshold.

Other pieces follow from this. svac_cabac_bit and svac_cabac_bits go away, and the engine's decode functions must run their LPS path through the window. Any code or test that touched value_s, value_t, bit_pos or cur_byte needs rewriting in terms of a, v, lo and k. The old s1 accessor no longer makes sense, because only value_s - s1 is stored. Fixtures that set value_s = 1000 now express those pending shifts through a alone. I also switch the attribute spelling to [[gnu::always_inline]] while I'm here.

Tests should pin down several things. At start, leading zeros must be absorbed into the pending shifts. The 0x01, 0x80 case should give seven shifts and v = 128, with the consumed position (bytes read plus past, times eight, less k) at 16. The in-place coefficient decoder must leave next, past, k, lo, a and v identical to the single-bin functions, and its contexts must match as well. Reading beyond the limit must stay inside the buffer, return zeros and then ones, and end in a broken slice. The adaptation test must still show the MPS path borrowing a pending shift when t1 is below lps.